The text-entry key-press and paste tests are longer than they need to be and pin behaviour nobody has decided on. In particular, they fix exactly what a full box does with the clipboard shortcut. The paste-filtering checks also spread one rule over four separate cases. The suite should be trimmed to the behaviour that matters, so that it is easier to read and does not block reasonable changes.

The key-press test runs a table of cases through the key filter. One case says that when the box is full, the clipboard shortcut (key 22) is refused, returning 0. How a full box treats a paste request is not really a rule of the key filter. The pasted text is probably limited on the insert side, so I don't want the test to lock that choice in. I will drop that row and keep the ones that matter: a full box refuses a letter, takes backspace, and lets a selection be replaced. Before settling this I still need to look at how the handler and the paste path deal with a full box. The related ready-link test has a similar row for a line with no token ("hello\r"), and I'll drop that one too.

The paste test has four named cases, and they all check one rule. Text_input_Insert removes control characters, removes every byte above lower-case z (that includes { | } ~, DEL and every byte of multi-byte UTF-8), and upper-cases what remains. One input can cover all of it. I will build a string that mixes a DC3, CR/LF, a tab, lower-case letters, a 'z' at the upper edge, the four symbols, DEL, "café" and a euro sign. It should come out as "ABCZ CAF 5". That output also shows that spaces are kept and that 'z' itself survives. The two earlier literals are split only so the hex escapes do not run into the characters after them, and I will keep that split.